The breakdown charts (Putting Breakdown, Scoring Breakdown by Hole, the Par 3/4/5 breakdowns, and the front and back nine scoring breakdowns) read every hole row a golfer has ever recorded and tally them one by one in the program. For a golfer with years of detailed rounds, that means a lifetime of rows on each draw, which is wasteful and slows down switching charts. The pies should come out exactly as they do today, but the database should return only as many rows as the charts really need. Tests should also be able to inspect the statements each chart reads with.

Today `statementsFor` builds, for each chart, a rounds statement and an optional hole statement, and `holesOf` always selects `d.ScoreIndex, d.Hole` plus some columns for every matching hole row. The trends need that, because they work round by round over at most the latest rounds. The breakdowns pass `allRounds(...)` with `kDetails`, so their hole statement returns every detailed hole row the golfer has. The pie code then increments a bin once per row. The nine breakdowns do the same over detailed 18-hole rounds restricted to holes 1–9 or 10–18, and `nineScorePie` adds the scores of each round together in C++.

The pies only care how many rows share a value. I will let `holesOf` take a whole select list and an optional GROUP BY. The trends keep selecting every row, through a thin wrapper. Putting, by-hole and par breakdowns will group on their own columns (`d.Putts`, or `d.Score, d.PAR`) and return `COUNT(*) AS Rows`. The reader takes the first two columns positionally as scoreIndex and hole, so I give constant zeros there. Those breakdowns need no round identity. `ReadGraphRows` looks up a `Rows` column and, when it is present, stores the count in a new `rows` field on `GraphHole`. That field defaults to 1, so the trends are unaffected. The pies then add `h.rows` instead of one.

I could move the binning itself into SQL with CASE expressions, but that would duplicate the bin boundaries that live in the pie code. Grouping on the raw columns keeps every rule in C++ and still shrinks the result to a handful of rows.

For the nine breakdowns, each detailed 18-hole round collapses to one row per `d.ScoreIndex`. The sum of its scores is taken only when `COUNT(d.Score) = COUNT(*)`, so a round with an unrecorded hole yields a NULL score. The row also carries `MIN(d.Hole)`. I still need to check that `nineScorePie` treats that single, possibly empty score the way it treated a round with a missing hole before. It should leave such a round out rather than count a partial nine. It also still uses `h.scoreIndex` to tie the sum back to its round.

NULLs need care in the grouped statements. Rows with NULL putts, or NULL scores on holes of the same par, group together and come back as one counted row. The pie loops already skip rows without putts, score or par, so those still count nowhere. The par filter stays in the WHERE clause, ahead of grouping. While I am here, I will fold the repeated "18 holes with details" and "nine or detailed 18" condition strings into one constant and one helper. I will also expose the statement builder in the header as `Statements(GraphId)` returning `GraphStatements`, with the struct's comment moved there, so tests can inspect it.

Tests should check that the breakdown statements group and count while the trend statements do not. They should also check that the breakdown pie percentages and totals match a hand count over fixture rounds with repeated values and some unrecorded putts and scores. Finally, a nine breakdown should exclude a detailed 18-hole round with a missing score on that nine, and the trend charts should still draw the same points.